Several test files each define their own throwaway temporary folder and their own helpers for reading and writing whole files. The copies differ a little and drift apart over time. The export tests should rely on one common temporary-folder helper, so fixing or improving it happens in one place.

This header keeps its own TempFolder. It creates a unique directory under the system temp path with mkdtemp and a "tw-export-XXXXXX" pattern, and removes it with remove_all on destruction, ignoring errors. It offers operator/ to join a name onto the folder and names() to list the entries. The recovery tests and the export dialog tests carry near-copies with different interfaces, and the dialog one builds a fixed name from the pid instead of using mkdtemp. The project already has a TempDir in testsupport/TempFiles.h. Extending it is simpler than keeping a fourth copy.

So I give TempDir an operator/ and names() with the same behaviour, and add free readFile and writeFile functions. Then I drop the local struct here and include TempFiles.h. The export tests that build a TempFolder probably need to switch to TempDir with a prefix like "tw-export". I should check that TempDir's constructor and empty-path behaviour match what those tests expect. The existing export tests staying green is the main test.